The graphics test suites have grown tests that go over the same ground twice, which makes them slower to run and more work to maintain whenever drawing code changes. In the Canvas tests, the NotXor round-trip check and the arc-direction check with its quadrant-counting helper are to go, leaving a leaner file. The camera view's two paper-mode tests should become one test that still proves white faces, black edges, hidden back edges and the toggle back to colour. No behaviour the project relies on should lose its coverage.

The Canvas test file currently holds a long NotXor test. It draws rectangles, lines, ellipses, arcs, polygons and polylines in three pen styles over a motley image. Doing it once must change the picture, and doing it twice must restore it exactly. It then checks that each polyline joint is inverted once, and that the last point is left out. After it comes the quadrantsOf helper, which counts black pixels in the four quadrants of a 41 by 41 box and skips the axes. The arc test uses that helper to check that arc runs counter-clockwise from the start ray to the end ray. It also checks that equal rays give a whole ellipse, and that rays far outside a flat ellipse act as directions.

The aim is to cut tests that repeat coverage, not to weaken what the suite pins down. These two tests are large and lean on many Canvas features at once. Before I drop them I have to look at whether NotXor inversion, the joint rule for polylines, and the direction of arc are each held by some other test. I should not assume they are. If any of those rules has no other guard, I keep a trimmed version of the check instead of deleting it.

Once both tests are gone, quadrantsOf has no callers, so it goes with them. It and the arc test are the only users of std::array in this file, so the array include can go too. The functional and vector includes stay, because the drawn helper takes a callback and other tests still build point lists. The test just before, LineToDrawsItsStartAndLeavesOutItsEnd, keeps its length check. That still pins down the rule that a line's end pixel is left out. It is a narrower form of the last-point rule in the polyline joint check, but it does not cover polylines themselves. CopyRectCopiesPixelsExactlyEvenWithinItsOwnBitmap follows unchanged.

In the camera view tests the repeat is easy to see. PaperModeShowsWhiteFacesWithBlackEdges opens the one-square scene. It clicks SpeedButton23, asserts PaperMode, expects the square to be white, scans the middle row for a black edge, then clicks again and expects red. PaperFacesHideTheEdgesBehindThem opens a stacked scene and counts edges crossed at six tenths of the width. The stacked scene already gives white faces and black edges, so one test can carry everything. I merge them into the stacked test and rename it to say both things. I move the PaperMode assertion, the white-square check and the toggle back to red into it, and add a short comment saying what paper mode means.

One edge case in the merge is squareOf on the stacked scene. It has to sample a face that is visibly the upper square, or at least a white face, so that kWhite still holds. The count of three edges crossed replaces the loose black-pixel scan and is stricter, because it also proves the far edge of the lower square is painted over. Going back to colour must still find red where squareOf samples, which it should if the upper square is redSquare.

In the end, the merged camera test has to pin down four things: paper mode turns on, faces are white, exactly three edges cross at that column, and a second click gives red again. For Canvas, the rest of the file must still build without the array include and pass. Any Canvas rule that turns out to have no other guard gets its own small test before these go.